The HTTP client transport can only hand over incoming payloads through a receive that suspends until something arrives. A relay that serves stdio and HTTP from one loop needs to check for a payload without blocking and to be woken when one arrives, the server's side ends, or the transport closes.

Today receive() loops on the shared State: it takes a payload from inbox, or returns none once ended or lost, and otherwise waits on arrived. Each of those events calls arrived.raise(): delivery, the lost path, and close(). A caller that wants to multiplex has to park a coroutine per direction and pass the results along. I would rather have a non-waiting poll_receive that mirrors receive() under the mutex and reports whether it waits. It must drain inbox before it reports the end, so nothing queued is lost. An on_arrival hook fires beside every arrived.raise(). Putting both behind one raise_arrival helper means no call site can miss the hook.

The hook runs on whichever thread raised it and is not posted anywhere. It is read without the lock, so it has to be set before the first send and left alone after that. That rule goes in the comment. The stdio transport gets a matching pair of calls. A test should pin down three things. poll_receive reports waiting before anything arrives, returns payloads in order, and returns none after the end, after a lost answer, or after close. The hook fires in each of those cases.